The operator screen treats every failure while saving an operator as "用户重复，请重新输入!". A lost connection or any other database error gets that message, and the real cause is hidden. Refusals from the pre-save check are reported by a hand-written switch in the screen, which has to repeat each message and each field to focus. The screen should say "user taken" only when the code really collides with another operator's. Other errors should be reported as what they are. Every refusal should still show its message and return focus to the field it concerns.

Today BitBtn1Click calls operators::check, gets back a Refusal enum, and switches over it. The switch picks information or message and sets focus on DBEdit1, DBEdit2 or DBEdit3 by hand. The write that follows sits in a try block that catches every sql::Error and shows "用户重复，请重新输入!". It also throws an empty sql::Error just to reach that message when the row is not pending. So a duplicate key and a broken connection look the same to the user.

My plan is to have check throw a refusal object that carries the message, the field name ("code", "name", "id") and the kind of box, derived from InputRefused. The screen then maps field names to its edits once and passes that map to reportErrors with `this`. The same map serves the check and the write. The write needs the database dialect, so add and update take it. Inside them, only a native code that the dialect recognises as a unique-key violation becomes codeTaken(). Other sql::Errors propagate as they are, so reportErrors can show them unchanged. I prefer this to keeping the enum and widening the switch, because the write path would need its own copy of the mapping. The not-pending case throws codeTaken() directly, which keeps the existing message for a save with nothing changed.

Edge cases: the id-taken refusal must keep the plain message box, not information. After a failed write the screen still returns to Browse mode. The update result still goes to `saved`. Every other caller of add and update needs the new dialect argument, which I still need to check. Tests should pin the message, field and box for each check row. They should also pin that a screen save that fails shows the cause and puts focus on the right field.